Header sizes and wire-format layout are redefined piecemeal today. The dispatcher declares its own request and reply header sizes, the client and test peer duplicate them, and the harness headers live under server code. The wire format should be defined once, test-only helpers should be separated from server code, and this fuzz target should follow both moves.

This fuzz target pulls its harness from server/dispatch_harness.h. It checks each reply against velsrv::kReplyHeaderSize, which the dispatcher header declares as 14, next to an equal kRequestHeaderSize. The RPC client has its own copy of that request size. The test peer uses a kHeaderSize of its own and decodes 32-bit big-endian fields by hand. Request and reply headers have the same size, so one message-header size from a shared wire protocol header serves both. Once the dispatcher stops declaring its constants, this file has to switch to that size. It also has to follow the harness into testing/, as the other tests do, and include wire/protocol.h itself rather than count on getting it through the dispatcher header.

The check itself does not change. The reply must be at least a header long, the request at least four bytes, and reply bytes 4 through 7 must match the request's procedure, or the target aborts. The fuzz corpus should therefore behave exactly as before. The real risk is a build break in any other user of the old names, and I still need to check all of them.